Controls on a page have no accessible descriptions, so screen-reader users get little beyond bare widgets. Calculated results are not described either. Each control and each shown result should carry a meaningful description, and result descriptions should not outlive hidden results.

Page::Build creates each widget from a layout row. It sets the object name, geometry, look and visibility, but gives the widget no description. I'll describe each control in Build, after ApplyLook and before visibility is set. The description is derived from layout_ and the row, since those hold the row's metadata. In Calculate, the calculation's result is tested directly inside the if. So anything added there would run only on failure, or would need duplicating in both paths. I'll store the stop value in a local first. Then I describe results using fields.Written() on every run, whether the calculation stops or not, and only after that branch into failure reporting. A stopped run therefore still describes whatever it wrote.

HideResults only hides the result_group controls today. The result descriptions also need clearing there, so a hidden or stale value isn't announced later. Tests should check three things. Built controls get a description. Calculating records descriptions for the written fields, including when the run stops with a failure. Hiding the results clears them again.